A table can be copied into another table, but it cannot be filled from an arbitrary dataset, such as an in-memory one. Users want to create a closed table shaped like any source dataset, with its records and, for tables, its supportable indexes. They also want to hear what could not be imported.

The messages file holds the progress text and error texts for restructure and copy, but nothing for an import. The table already declares BeforeImport and AfterImport events, yet no operation uses them. The copy path works only from table to table. I am adding ImportTable(TDataSet&), which builds field definitions from any dataset. Index definitions come along only when the source is a TQDXTable. The new method needs its own strings: a progress caption, a note for skipped index kinds (expression and non-maintained), and the create and copy failures, each formatted with %s. I will follow the existing "Error restructuring table…" phrasing so callers see consistent texts.

The source must come back as it was, closed or on its bookmark. Importing into an open table, or into itself, must raise an error. A failed create should return the create error text and leave no table behind. Tests should cover the field values, the nulls, the source's current record, the indexes carried over from a table source, and the unsupported ftBytes case.